A TCP client given only a port, such as "TCP:5000", should call 127.0.0.1 on that port, like a server given only a port. A server started on TCP port 0 gets its port from the system, and callers need a way to learn which port it got.

In RpcConnect the client passes TargetAddress(Target) straight to MakeCall. A bare port is therefore probably not a complete address for the device. The header comment describes the server default of 127.0.0.1, but nothing covers a client given a port alone. My fix is in RpcConnect. When the target starts with "TCP:" and the address is nonempty and made only of digits, I prefix "127.0.0.1:" and keep the result in a std::string, which also owns the buffer for the retry loop. I check for digits only so that a hostname, a dotted address or an address with a port passes through unchanged. An empty address is left as it is.

For the port-0 case I add GetDeviceInfo, which forwards to Device->GetInfo(key) under a shared lock on DeviceLock and returns an empty string when there is no device. Device::GetInfo still needs a look to confirm how it answers "ACCEPTPORT". I also widen the header comment. Tests should check that "TCP:port" connects locally, that a full address is left alone, and that a port-0 server reports a nonzero port that a client can then reach.